The profile code reads and writes its INI files with plain standard streams and its own line-reading helper, separate from the file layer the rest of the converter uses. Profile writes therefore escape the checks and hooks that other output goes through, such as the simulated-full-disk tests, and open failures are handled and logged differently. Loading and saving should use the common file layer. Saving over an existing, longer profile must still leave exactly the new contents. Saving to a folder or to a missing directory, and loading a missing profile, must each report failure without creating anything.

Today udb_profile::load opens the file with std::ifstream in binary mode and pulls lines through conv_read_line from conv_files.h, treating a too-long line as an error ("Profile line N is longer than 4095 characters."). udb_profile::save streams each section, then key and optional "=value" pair, straight into a std::ofstream and reports success as !out.fail() after closing. The table-names reader in the convertor uses the same conv_read_line helper. Neither path goes through tk_huge_file, so a write hook installed with tk_set_write_hook never sees profile output, and errors do not reach the log the way the toolkit's own file errors do.

For reading I plan to switch both callers to tk_line_reader, which offers the same three outcomes (line, too_long, end). I will then drop conv_read_line and its test. The reader throws tk_exception when it cannot open the file, so I hold it in a std::optional, emplace it inside a try block, log the message at level 2 and return false. The table-names path keeps its fatal_exit. A missing file must not be created just by reading it. tk_huge_file creates missing files by default, so it needs a create_missing parameter that leaves O_CREAT off. The line reader probably opens its file with that parameter set to false, and I need to check that it does.

For saving, I build the whole text in a std::string first and then do a single write through tk_huge_file opened writable. Unlike std::ofstream, tk_huge_file does not truncate an existing file on open. If I only wrote at offset 0, a longer old file would leave its tail behind, so I call set_size(0) before put_at. Any tk_exception is logged and turned into a false return. A folder does not open, and neither does a path under a missing directory, so both still fail as before.

Tests should check that saving over a file holding a 10000-character line yields exactly "[S]\nk=v\n", and that saving onto a directory returns false. The existing test for a missing folder should stay. In the convertor run tests, the disk-room hook can then be narrowed to the test folder alone.